Today every table read from the input has its rows split and copied into stored values, even when the join chain only walks that table in order and never looks anything up in it. That copying costs memory and time for nothing. Only a table that the chain actually looks up should keep its rows as values. Every other table, the join list included, should keep its rows as the lines of the input and give the same values when they are read. Faults in a table should still be refused at the first faulty line in file order, whichever way its rows are kept.

Right now, while reading tables, each row line is split into its values. Each value is copied with copy_value, which moves COPY_STEP bytes at once when the value is no longer than COPY_STEP and the input past it can be read, and lands in a RowBlock as zero-terminated values, row after row. That is the only form a block has. It suits a table the chain looks up, because its values are compared by exact bytes. For every other table it doubles what the rows take, since the input has to outlive the reading anyway.

The join plan already decides which tables are looked up. The first entry of the list is the table that is walked. Each entry after it names a table that is looked up. So the reader can consult the plan and keep values only for those tables. For all others it can keep the rows as the input lines, which costs nothing to store. I could keep every table as lines and split on demand, but lookups would then pay for the split on every probe. I could also leave everything as values, which is the status quo. Deciding per table from the plan is the narrow fix.

Some cases need care. A name can appear twice among the tables, and only the first table of that name should be a looked-up one, because that is probably the one the chain resolves to; a later table with the same name stays as lines. A name repeated in the list, as in j(a, a), makes that table looked up, because its second entry comes after the first. A list of one entry looks up nothing. The join list itself is never looked up. My new test pins all of this down. It reads a list followed by tables a, b, c and a second b. For j(a, b), j(c, b, a), j(a, a) and j(b) it checks each table's holds_lines against the expected pattern. It also checks that row_values still gives the right first value from every table, whichever form the table is kept in.

Reading into lines must not weaken checking. The limits on value count and value size still have to be tested per row even when nothing is copied. That means the limit checks need to be separate from the copy, so that both forms report the same too_many_values_message or value_too_long_message. The existing fault test reads a table t of 2000 rows with two faults, over several chunk sizes and thread counts, and expects the first fault in file order to be refused with its line. That test only ever used j(t), where t is walked and so would now be kept as lines. I will run it over both j(t) and j(s, t). Under j(s, t), t is looked up and kept as values, so both paths are covered. The failure message needs to name the list as well.

Other parts move with this. RowBlock needs a form that holds lines. Such a block records where its first line starts and how far the input may be read, and still marks every ROWS_PER_MARK-th row so a row far in can be found. RowCursor must hand out values split from a line into some scratch space when the block holds lines. The row-values splitting probably belongs with the store rather than the input code, since the cursor now needs it too.

The cursor tests should run the same rows through a block of lines. Some of those lines should end in CR LF, and the last line of each block should have no line end, so that moving across blocks is checked in both forms.